The firmware programming routine only nudges the window's progress bar by fixed step amounts. Nothing records which stage the update is in (erasing, writing or verifying) or how far that stage has got. Progress should be reported per phase with a fraction done, so the display can say something meaningful and honest. A failed write should show how much of the image the device actually took. A failed final compare should not look like a finished verification. The bar's existing step sizes and timing must stay exactly as they are, so its visible movement does not change.

Today every milestone in this routine is a bare `window.AdvanceProgress(step)`. There is one after the first half-erase in `EraseHalves`, one per page in `WritePages`, and several in `ProgramPages`: after the blank-check read, at program start, after writing, after read-back and at the end. The steps only push the bar along. They carry no notion of phase, and a failure looks the same as a success to anything watching. `WritePages` returns a plain `os::Result`, so once a page is refused the caller no longer knows how far writing got.

I want each of these points to become a report through `window.Progress().Reached(...)` that names the phase and a fraction. The old step goes along as `barStep`, so the bar behaves as before. The sibling programming routines are moving to the same sink, so this file should speak the same phase vocabulary. `ProgramPages` declares the plan with `Plan(device::kErasingUpdatePhases)`. I put that after `Obtain` succeeds and before the backup, the same place the other erase-then-write routines put it. Whether the backup itself reports into the sink still needs a look.

The mapping follows what each point really proves. The first sector erase in `EraseHalves` is erase at 0.5, and the blank-check read-back is erase at 1. Program start is write at 0. After read-back the image is only half proved, so that point is verify at 0.5, and the end is verify at 1 only if `ReadsBackAs` agrees. On a mismatch the end stays at 0.5, because a failed compare must not claim verification finished. The bar still gets `kEndStep` either way.

`WritePages` is the only place that knows how much of the image got through. I make it return a small struct holding the result and the share accepted, rather than pushing the sink deeper or adding an out-parameter. The caller then reports write at that share after the loop, and also on the failure path with `kEndStep`. Inside the loop I keep the per-page step where it was, before each write. The fraction reported there is `offset / image.size()`, which is what has been accepted before this page goes out. If a page is refused, the share stays at its offset, which is exactly what the device took. After a clean loop the share is set to 1. The other file's `WriteChunks` reports after each chunk with a chunk-progress helper. I don't copy that here, because it would move the bar's per-page step to after the write and change when the bar advances.

Edge cases: an empty image skips the loop, so there is no division by zero and the share becomes 1. The division only happens inside the loop, where the size is nonzero. The status-dot behaviour and `LetPendingMessagesThrough` stay as they are. The `Within` context on the returned failure moves to `written.result` and is otherwise unchanged. `using device::Phase` keeps the call sites readable.

A test should record the events the sink receives for a full successful run. It should check the phase and fraction order: erase 0.5, erase 1, write 0, write per page, write 1, verify 0.5, verify 1. It should also check that the sum of `barStep` values equals what the bar received before. A second case refuses page n and expects the final write share to be n times the page size over the image size, with the end step still applied. A third makes the compare fail and expects verify to end at 0.5. An empty image should report a write share of 1 without faulting.